When the pointer enters a windowed control such as a TtefxButton or a TtefxCheckBox, the hot face given to the mouse-enter transition still has pixels with an alpha below 255. A windowed control paints its own surface, so those pixels probably show up as blending artifacts during the wipe. Entering a windowed control should give the transition a fully opaque hot face. Graphic controls such as TtefxSpeedButton, which draw over their parent, should keep their own alpha on enter. Every control should keep its own alpha on the mouse-leave face. This matters so hover effects look clean without breaking the speed button over its parent.

Both faces (normal and hot) go to the transition proc as bitmaps. As I read it, the hot face a windowed control builds for mouse-enter probably keeps the per-pixel alpha it was rendered with. That suits a graphic control like the speed button, which composites over its parent's pixels. A windowed control has nothing behind it to blend with, so partly see-through pixels in its entering face probably come out wrong during the wipe. I want to make the entering face opaque only where the control owns a window. Forcing opacity on every face would break the speed button. Forcing it on the leave face as well would change behaviour nobody asked to change. Where to decide windowed versus graphic, and where the face is built, still needs a look in the production code.

To pin this down I register a manual effect, AlphaProbe, through RegisterProc with pkManual. I point both SetFXMouseEnter and SetFXMouseLeave at the string "[ MANUAL ] - AlphaProbe". On its first call after being armed, the probe counts the target bitmap's pixels whose top byte is not 0xFF and records the count. It then disarms, so later frames of the same wipe don't add entries. Each case starts from Away(), arms the probe, hovers the control at {5, 5}, and advances the clock. It then re-arms, leaves, and advances again. It expects exactly two recorded counts, which also checks that both wipes actually ran.

The cases are the default Button(), a TtefxSpeedButton, and a TtefxCheckBox, the last two with explicit bounds so the hover point lands inside. For the button and the check box the enter count must be zero. For the speed button it must be above zero. The leave count must be above zero for all three. That last check keeps the fix from simply making every face opaque. SCOPED_TRACE with ClassName shows which control fails.